The 求流 panel (set and drift between two recorded fixes) always takes room in the fix window, even for users who never work out a current, and it crowds the settings and result panels. It should stay hidden until it is wanted: when asked for from 视图 > 求流, when a fix is recorded with 记入船位, or when an opened file already holds its texts. Asking for it should put the cursor in its first field. Recording a fix should also work from the keyboard wherever the focus is, with Ctrl+J, so a log can be kept without reaching for the mouse.

Today the window hides only one panel on demand. `showSightSettings` shows `sightBox` when `hasSights_` is set or when the focus sits inside the box, so that emptying a field does not make it vanish under the keyboard. `currentBox` is never hidden. `recordFix` fills the second fix, focuses `secondTimeEdit` and calls `ensureWidgetVisible` on it in `resultArea`. `recordFixAction` has no shortcut. The `standardShortcuts` table takes only `QKeySequence` standard keys, and Ctrl+J is not one of them.

I will generalise `showSightSettings` into `showPanels`, which decides the visibility of both panels in one place. `recompute` already calls it after every edit. The 求流 box shows when any of three things holds. The first is a new `currentShown_`, meaning the user asked for it. The second is a new `hasCurrentTexts_`, meaning something is typed in it. The third is focus inside the box, for the same reason as the sight box. In `recompute` I set `hasCurrentTexts_` from the typed settings: leeway, log correction, and both fixes' positions and times, joined and trimmed. This way a reopened file with those texts shows the box without any saved flag. I keep the "emptied field keeps its box" rule for this panel too.

`showCurrentAction` must follow what is actually shown. If the user unchecks it while texts remain, the box stays and the check comes back on. So `showPanels` writes the result back with `setChecked`, under a `QSignalBlocker`. Without the blocker, that write would fire `toggled` and rerun the handler, stealing focus. The `toggled` handler stores the choice in `currentShown_`, calls `showPanels`, and on showing moves focus to `firstFixEdit` with `ShortcutFocusReason`. The field to type next then takes input at once.

In `recordFix` I set `currentShown_` and call `showPanels` before focusing `secondTimeEdit`. The box has to be visible before a child of it can take focus. I drop the explicit `ensureWidgetVisible`: right after the box becomes visible its geometry is probably not laid out yet, so that call would scroll to a stale place. Whether the scroll area still brings the field into view on its own needs a look. For Ctrl+J I add a `constexpr QKeyCombination` next to the standard table and set it on `recordFixAction`. The action already calls `recordFix`, and that returns early with no fix, so the key is harmless before a fix exists. Whether the key reaches the action from the observation table depends on the action's shortcut context in the form and its place in a menu, which I need to check.

The header needs the rename and the two new members. The form probably needs `showCurrentAction` as a checkable entry under 视图, with `currentBox` starting hidden.

The tests should pin the following down. `currentBox` starts hidden. Triggering `showCurrentAction` leaves focus on `firstFixEdit`. Ctrl+J pressed from the table records the fix the way clicking the button did, filling both fixes and the first fix's time. A reopened file with 求流 texts shows the box. `fitsTheScreen` can no longer demand a minimum size from `currentBox` while it is hidden, so that panel leaves its list.